Forms can be localized only once. When a form is localized a second time, for example after the user switches to another language, its window title, menus, actions, labels, buttons and group boxes keep the first language's text. The caption identifier the form was designed with is lost the first time its text is replaced. Calling the localization again on the same form should give every caption the new language's text for its identifier, as the first call did. That way a running program can change language without rebuilding its windows.

Today `LocalizeForm` walks the window and its children. For each kind of captioned control it calls `localizeCaption` with a getter and a setter. `localizeCaption` reads the current caption, asks `captionId` whether that text names an identifier (probably a number, judging by the `ok` flag), and if `HasLocalText` has an entry for it, writes `LocalText` in its place. The id lives only in the caption text. Once the text is replaced, `captionId` of the localized string finds nothing on a second pass, and the control is skipped. That is the whole bug: the key gets overwritten by the value.

I want to remember the id somewhere that survives the text change, and a dynamic property on the `QObject` is the natural place. The window itself, the menus, actions, labels, buttons and group boxes are all `QObject`s, so one property name works for every control kind. That name is kept in a constant rather than repeated. `localizeCaption` takes the control as a new first argument. It prefers the kept property when valid and falls back to parsing the caption otherwise. It stores the id only when a local text exists and is actually applied. A control whose caption has no id, or whose id has no text yet, is left alone and is parsed afresh next time. Keeping a separate map from control to id would need cleanup when controls die, and the property dies with its object. Every call site in `LocalizeForm` has to pass its control. The rule that a menu's own action is skipped stays as it is.

One edge case is worth noting. Once a property is kept, it wins over whatever text the program later sets on that control, so a later pass brings the localized caption back. A test should localize a form, switch to a second language table, localize again, and check that each control kind shows the second language's text. It should also check that a caption with an id but no local text is unchanged and is picked up once a text for it exists.